In a long frame (up to a tenth of a second counts), the player can fall further than a thin floor is thick. The feet and the head are tested only once, at the end point, so the player can drop straight through a half-unit slab. When a hit is found, the player snaps back to where the frame started, which can leave them hanging well above the floor. Falls, and rises too, should stop at the floor or ceiling, within about a tenth of a unit, however long the frame is.

Today verticalPhase runs gravity over all the frame's sub-steps to get newPos. It then asks `hits` once for the feet and once for the head, going from position() to newPos. A head hit zeroes speedVertical and clears isOnGround. A feet hit zeroes the speed and sets isOnGround. Either way the player is returned to position(). With 100-microsecond sub-steps and a 100000 cap, a frame can hold a thousand sub-steps. A player already falling can cover several units in that time. The end-point test then lands past a thin slab and reports nothing, and when it does hit, the player is left at the start height rather than near the surface.

I will split the vertical travel into equal pieces no longer than a tenth of a unit, which is a tenth of the smallest cube a game is likely to use. I test feet and head for each piece, from the last free point to the next one. On the first hit I stop and return the last free point. Each piece's target is computed from position() plus a fraction of the whole travel, not by adding steps, so rounding doesn't drift, and a fall with no hit still returns newPos itself. I use the absolute distance so rising into a ceiling is handled too. A zero-length frame still gets one piece. As before, a head hit means not on ground. I cap the piece count at 1024 so a huge fall can't ask the world endlessly, accepting coarser pieces past about a hundred units.

The per-frame query count is no longer a fixed four. The sub-step test must expect two queries per piece plus the two horizontal ones. A new test should drop an already-falling player onto a thin floor in one long frame. It should check that isOnGround is set, speed is zero, and the height lies between the floor top and a tenth above it. Scene tests that rely on where the player ends up probably need a look as well.